Two Win32 error translators each carry their own copy of the same code-to-meaning table and lookup. One translates Windows system errors and the other translates WinInet errors. Each copy defines its own struct holding a code, an error kind and a Portuguese message, along with its own linear search. The duplication invites drift. The two tables should share one shape and one lookup, so that a new translator, or a new entry, follows a single pattern. What each code produces must not change.

Today this file defines a private `Meaning` struct holding a DWORD code, an `ErrorKind` and a text pointer. A null text means the system's own wording is used. There is also a `Find` that walks `kMeanings` linearly and returns a pointer or null. `ErrorText` returns the entry's text if found, else `SystemText(code)`. `ErrorKindOf` returns the entry's kind, else `ErrorKind::Other`. The WinInet translator has a near-identical struct with an extra `namesServer` flag and an inline loop doing the same search. That duplication is the problem.

I'll use a shared header, included here and in the WinInet file. It provides an `ErrorMeaning<DWORD>` template and a `FindMeaning(table, code)` helper. The template is parameterised on the code type rather than fixed to DWORD, which probably leaves room for non-Windows backends. The WinInet table loses its `namesServer` field, so whatever decides to append the server name there has to move into that file's own logic. That still needs a careful look when I adapt `InternetStatus`. Its table also gains a cancelled-operation entry. I'll keep the comment about Portuguese-edition wording and leave the table entries untouched, since only the element type changes.

One edge case is the incoming `std::uint32_t`. It needs a `static_cast<DWORD>` so the template deduces one code type cleanly. Another is the null-text convention, so I should check that no entry relies on a null text being returned as-is. A test should confirm that a known code such as ERROR_FILE_NOT_FOUND still maps to NotFound with its fixed Portuguese text. It should also confirm that an unknown code still falls back to `SystemText` and `ErrorKind::Other`.